The screen-scaling helpers are duplicated. The main window keeps private copies that scale design twips by ScaleX and ScaleY. Other forms do the same rounding inline. The start-values code also converts a dpi figure that nothing at run time uses. There should be one shared way to scale a design length, usable from any form. The test should check that the scaling really keeps pixel sizes on the current screen.

Today FrmMain has its own sx and sy members, which round designTw * S().ScaleX or ScaleY. FrmTm writes out qRound(4980 * s.ScaleX) and similar by hand. The start-values module declares scaledX and scaledY but does not use them for the forms. It also has twipsPerPixel(logicalDpi), and the current test exercises only that and scaleFactor. So the test checks arithmetic on a dpi number, not the path the program takes: setScaleFromScreen reading vb::twipsPerPixelY. Since the helpers only read SessionState, I move scaledX and scaledY next to S() in session_state, which every form already includes. I then delete FrmMain's private copies and switch all callers, including FrmTm and the setData/layout code, to the shared ones. I drop the dpi conversion instead of keeping it around for tests alone.

The test then drives the real path. For each of 15, 12, 10 and 7.5 twips per pixel, it sets vb::setTwipsPerPixelOverride and calls setScaleFromScreen. It checks that ScaleX and ScaleY equal twips/15. It also checks that vb::pxX(scaledX(6000)) is 400 and vb::pxY(scaledY(3000)) is 200, so the splash keeps its pixel size. At 10 twips per pixel the scale is 2/3. 6000 * 2/3 rounds to 4000 twips and pixel conversion depends on rounding, so checking whole pixels rather than doubles is what matters. The old zero-dpi fallback case disappears with the function. The override is reset to 0 at the end so that other tests see the real screen.